The static text control's private members still use Hungarian-style prefixes (m_bInsets, m_bAlign, m_bSingleLine). The rest of the control code, including the base class's text and screen members, is moving to plain m_ names. This control should match that convention so the codebase reads consistently, with no change in behaviour.

CNStaticControl keeps three boolean flags with an m_b prefix. SetTextInsets sets m_bInsets. SetTextAlign sets m_bAlign. SetSingleLine writes m_bSingleLine, and DrawLabel passes it to DrawText. DrawLabel also reads the base class's m_szText and m_pScreen, which are being renamed to m_Text and m_Screen. The flags now stand out as the last prefixed names here, so I rename them too. m_bSingleLine becomes m_SingleLine. m_bAlign becomes m_Align. For insets I pick m_HasInsets, not plain m_Insets, because m_Insets is already the RECT that holds the values and reusing it would clash.

The accessors HasTextInsets and HasTextAlign keep their names. Subclasses such as buttons probably call them, so they stay stable. Only their bodies change. Defaults stay the same: single line is true, insets and align are false.

Beyond the header, the setters in the source file and DrawLabel need updating. Any subclass that touches these members directly would also need a look, but they are private, so probably none do. A rebuild plus the existing drawing behaviour is enough to confirm nothing shifted.